The current medium type is stored once for the whole process. With two drives in use, the writer, eraser or rewritable test on one drive can overwrite the medium another drive relies on. Each drive should remember the medium last detected in it.

Right now the medium code sits in a process-wide atomic, gCurrentMediaType, behind the free functions device::CurrentMediaType and device::SetCurrentMediaType. StartDisc, StartCompilationBurn, StartImageFileBurn, Erase and the disc-info command all store into it. ReadNextWritableAddress reads it back to pick write parameters. If a second drive detects a different medium in between, the first drive writes with the wrong medium. The fix is to make this per-device state: an atomic member of TSCSIDevice, read and set through accessor methods, with the free functions and the global removed. I keep it atomic because the old global was atomic, and the write thread and the caller probably still touch it from different threads.

Every caller has to move over to the member form. That includes the writer thread, which goes through d, and the test fixtures. The test device's SetMediumCode now calls the inherited setter. The fixture's reset in SetUp can go, since each new Device starts at 0. A test should check that setting the medium on one device leaves another device's value unchanged.